The print form and the CSV source for the layout table each encode their own limits. Those limits are scale in (0, 100], origin -1000..1000, and a 25-character layout name. The form has its own constants and a literal 25, and the table reader has bare numbers. If one side is edited, the form and the table can silently disagree. One shared definition of these limits is wanted.

In this file, ParseScale accepts a value when it parses and lies in (0, MaxPrintScale]. ParseOrigin accepts -MaxPrintOrigin..MaxPrintOrigin. Both constants are file-local. StorePrintLayout asks for the name with a literal width of 25. The layout-table code has its own NameWidth and repeats 100 and 1000 inline in ReadRow. It also uses NameWidth for the NAME column when it creates the dbf. These are the same rules written in three ways.

I'll move the bounds, the name width, and two small range predicates into the shared print header. Both the form and the table reader then call the predicates instead of comparing by hand. I prefer one predicate per field over exporting only the constants, because the comparison itself (open at 0, closed at 100) is the easy part to get wrong. The local constants here and NameWidth in the table file both go.

The error texts in ReadRow still spell out 25, 100 and 1000. They stay as they are but need watching if the limits change. Tests should pin the edges on both paths: 0 rejected, 100 accepted, 100.0001 rejected, and ±1000 accepted with ±1001 rejected. They should also check that a 25-character name is accepted by the reader.